PDF text extraction gets two kinds of page wrong. The first is vertical Chinese or Japanese that a browser prints as upright glyphs of a horizontal font. The text comes out as lines across the columns, mixing characters from several columns, instead of reading down each column with the columns taken right to left. The sentence-ending marks also come out in the wrong place. The second is a page with right-to-left paragraphs above a left-to-right one, where much of the page's text goes missing. Both pages should come out whole and in reading order.

Today `PdfPage::text` builds its text from a selection that starts at the page's top-left corner. It tallies the selected characters per word rotation in `directions` and takes the largest as `along`. It later sets `quarterTurns` through `readingTurns`, and if the turn is nonzero it turns every box with `turnedRect`. This works when Poppler knows the text's rotation. Browser-printed vertical CJK has none: each character is an upright glyph placed one under another. So the rotation is 0, the turn count is 0, and Poppler's line building joins characters that stand at one height in neighbouring columns. The second problem is separate. On a page with right-to-left paragraphs above a left-to-right one, the corner selection can stop after the first line of that left-to-right paragraph and silently drop the rest.

For the dropped text I count every character of every word that runs along `along`, walking flows, blocks, lines and words. If that count is more than a tenth above what the selection holds, I return `textFromGlib()`, the way poppler-glib reads the page. I don't try to repair the selection itself. The tenth allows for small differences between the two counts. This check runs before the mixed-direction path, so it covers right-to-left pages too.

For vertical CJK I only act after everything else, when `quarterTurns` is still 0. Detection has to be cheap, because most pages have no CJK at all. A byte scan for any byte of 0xE2 or above rules them out before decoding to scalars. Next I look at how Poppler gave the CJK neighbours. Vertical columns cut into characters come mostly separated by whitespace, while horizontal CJK comes as joined runs. So I require at least 8 CJK boxes and more given apart than joined. Then I check the geometry. I sort the boxes by rounded left edge and then top to bottom, and count pairs in one column whose vertical gap falls between minus half an em and 0.3 em. I count the same way along rows, keyed on the rounded bottom edge. The page reads down only if "below" is at least 8 and more than three times "beside". Requiring a clear majority keeps ordinary horizontal CJK tables from flipping.

Once the page is judged vertical, I rebuild it rather than adjust Poppler's lines, because those lines already mix columns. I drop whitespace and gather the characters with their boxes and font spans. I sort them right to left by box centre and start a new column whenever a character overlaps the column's first character by less than half the narrower width. Each column is then sorted top to bottom by box centre. Columns are joined with a newline that has no box, and font spans are rebuilt so that runs of one name and size merge. The ideographic comma and full stop, and the fullwidth comma and full stop, need a fix. A horizontal font draws them low and left, so placing them where a vertical one belongs raises them by nearly an em. I lower their box by the font size, or by the box height when there is no font, before sorting, so they stay after the character they follow. After the rebuild I set `quarterTurns` to 1, and the existing box-turning code handles the rest.

Edge cases: a box list shorter than the scalar list is bounded by both sizes. Characters without boxes are skipped. Pages with form fields have already had their values added before this step runs, so those values get sorted into columns along with the rest. That probably needs a look.

Tests should cover several cases. A browser-printed vertical Japanese page should come out as columns read right to left, with each full stop after its sentence and `quarterTurns` of 1. A horizontal CJK page and a Latin page should stay unchanged. A page with right-to-left paragraphs over a left-to-right one should keep all of that paragraph's text.